Today the only way to see how far along I am with a word list is to open the program's window and look at the progress view. I want a command-line way to print those same progress numbers for a given list file and then exit, with no window. That makes it usable from scripts and terminals, and from machines that share a progress folder.

Reading a list is tied to the dialog's state right now. `ReadWordList` takes no path and reads `g_strDicPath`, and the dictionary-or-other-format decision lives inside the OPEN path. A static entry that prints progress for an arbitrary `path` therefore cannot reuse it. I'll give `ReadWordList` an explicit `path` and factor the OPEN logic into a static `ReadList`. That function returns whether the file was read whole, could not be opened, or is broken, and it passes back a problem string. The headless run then reads the file exactly as OPEN would: UTF-16LE text counts as a dictionary, and everything else, including an empty file, goes to the other-format readers.

The app side probably needs a `RunWithoutWindow` hook that checks the new `progress` option and calls `PrintProgress`, which returns an exit status. The device id, configured folder and folder-merge helpers in the implementation file become free functions so they work without a dialog instance. A merge that changes the device id still has to be written back to the profile. Unreadable files from other machines should be reported rather than silently dropped. The Qt shim also needs `_putts`/`_fputts` that write UTF-8 to stdout. Tests should cover the exit status for a missing file, a broken list, and a too-large list. They should also check that the printed numbers match the progress view, including when `progress-folder` is given on the command line.